On Windows, output that another library writes by opening our temporary file by its name fails: that open is refused, so the output cannot be produced at all. Such output should work as it does elsewhere and still end up put in place under its final name.

Today OutputFile::CreateTemporary gets each candidate temporary from platform::CreateNewFile. On Windows that opens with GENERIC_WRITE | DELETE, shares nothing, and sets the delete mark at once so the system removes the file however the process ends. A second open by name, from a library that only takes a path, is refused because of the missing sharing and the delete mark. I will pass the file's by-name state (named_) into CreateNewFile. In that case the Windows side asks for no DELETE access, shares read, write and delete, and skips MarkForDeletion. The POSIX side ignores the flag, since O_EXCL creation never blocked other opens.

PutInPlace has to follow this. KeepFile takes off a mark that such a file never got, and it may fail on a handle without DELETE access, so I skip it when named_ is set. The cost is that a crash can leave that temporary behind. The comment in the Windows CreateNewFile says an interrupt or a later run removes it then. A Windows test should check that a by-name write through a second handle succeeds and that PutInPlace reports no error. The unmarked path should still keep its file.